Removing a trash batch deletes its folder with everything inside, whether or not the batch's manifest mentions it. If a batch folder holds anything we did not put there, such as a file dropped in by hand, it is lost with no warning. Removal should take only what the manifest lists, plus the debris our own interrupted copies and manifest writes leave behind. Anything else should stay, along with the folder, and removal should report that the folder is not empty. A missing batch folder should count as an error, not as success. Separately, undo needs to rewrite an existing manifest in one step, so that a reader always sees either the old manifest or the new one.

Today `remove_folder_at` opens the batch folder without following a link and removes the `first` entries in order. It then calls `remove_contents` on everything except `last` (the manifest), removes `last`, and finally removes the folder itself. That middle sweep is the problem: it deletes whatever happens to be in the folder. The folder lives under the trash directory, and nothing stops a person or another tool from putting a file there, and the sweep would delete it. The function also returns success when the folder is missing, and treats ENOENT on the link-unlink as success. A caller therefore cannot tell that the batch it meant to remove was never there.

I want removal to be bounded by what we know we wrote. That means the listed entries first, skipping names that fail `is_plain_name` and the manifest itself, as now. Next come our own leftovers. A cut-short `copy_into_place` leaves a temp file starting with ".tavrek-move-". A cut-short manifest write leaves one starting with "." plus the manifest name plus ".tmp-". Deleting these loses nothing: a move puts its copy in place before it removes the source, so a stray move temp is never the only copy. Then the manifest goes, and the folder is removed with a plain `unlinkat(..., AT_REMOVEDIR)`. That call fails with "Directory not empty" if anything unlisted remains, which gives exactly the refusal I want without extra checks. I'm renaming the function to `remove_batch_folder`, with `listed` and `manifest` as the parameter names, because it no longer removes an arbitrary folder. The header comment needs to spell out the new contract.

To match the leftovers by prefix, both stems have to be defined once rather than repeated as literals. I'll pull ".tavrek-move-" into a constant and the manifest temp name into a small helper. The GCC 105329 `-Wrestrict` pragma moves into that helper. With the sweep gone, `remove_contents` loses its `keep` argument. It still serves `remove_entry_at` for listed subfolders, which are still removed with all they hold and without following links.

Undo also needs a manifest rewrite. After a partial put-back it should write a manifest of what is still in the batch, and that file already exists. `write_file_durably` renames with `rename_no_replace` and would fail on it. Copying its body would duplicate the temp, fsync, rename and folder-sync sequence, so I'll move that body into one helper with a `replace` flag. That helper uses `::rename` when replacing and `rename_no_replace` otherwise. `write_file_durably` keeps the no-replace behaviour, and a new `replace_file_durably` passes true. A plain rename leaves a reader with either the old content or the new. The manifest module gets a `replace_manifest` wrapper around it.

Edge cases: a link standing in the folder's place is still removed as a link. Its ENOENT is now an error, consistent with a missing folder being one. A listed entry that is already gone is still fine, since `remove_entry_at` tolerates ENOENT. A missing leftover during the prefix sweep is tolerated too, and so is a missing manifest. The trash-batch failure path after a failed `write_manifest` calls the new name with an empty list. There the folder should hold at most a manifest temp, which the sweep clears. Any other caller, such as a permanent delete or an empty-trash path, probably needs a look to pass the manifest's stored names and to handle the new non-empty error.

Tests should pin down several cases. A stray unlisted file survives, the folder stays, and the error reads as not empty. Listed files and subfolders are removed without following links. Leftover ".tavrek-move-" files and manifest ".tmp-" files are cleared. A missing folder reports an error. A link in the folder's place is unlinked and its target left alone. `replace_file_durably` overwrites an existing file, while `write_file_durably` still refuses to.